Quitting doesn't reliably win over protection work that is still in flight. A turn-on waiting at the administrator prompt keeps the quit waiting, and can still install a safety net or point DNS here after the quit. Several other cases are also wrong:

- A copy started on another port leaves the settings a crashed copy pointed at the silent port 53.
- A DHCP rewrite of resolv.conf waits for the minute's pass before it is corrected.
- Protection undone by something else still shows as active.

Quitting should leave nothing pointing here, and the status should always tell the truth.

Today `Apply` takes `changeMu_` and then checks `restoredForQuit_`. That flag only helps once the quit's restore has actually run. If the quit arrives while a turn-on sits inside `sysdns_.Apply` at the osascript or pkexec prompt, the quit has to wait for the prompt. When the user finally answers, the change goes on, installs its nets and reports active. I want the quit to be able to end that step. The runner needs a stop that ends the running tool and its session, and keeps refusing new runs until resumed. So `ProtectionControl` should hold the runner as a stoppable one, and the tool calls should carry a stop token. I'll replace `restoredForQuit_` with a `quitting_` state that is set as soon as the quit begins. `Apply` then checks it both before and after `sysdns_.Apply`. After a stopped or interrupted change, it records only whether the settings are active and installs no net, because a net would start the program again. The quit then puts back whatever the change did. Where the helper already runs as root and can't be ended, the quit has to wait for it and restore afterwards.

The Linux tick path has a related untruth. When a copy without a prompt can't rewrite resolv.conf and root's net exists, `Apply` logs and returns, leaving Active true while the file points elsewhere. It should show not active at once, with no error text. Once the net has had its time and the file still doesn't point here, it should report the permission error. The net runs every 30 s, so I'll allow 45 s before calling it a failure. On macOS, the same honesty applies: protection undone elsewhere shows not active with the permission error, and a later tick that can re-apply does.

The port-53 case needs its own branch. If the copy runs on, say, 5553 but the settings still name 127.0.0.1 from a killed copy on 53, they lead nowhere. When `IsActive` and a backup exists, I'll put back; either way I'll note the change as a turn-on and drop holding. Then I'll show the port-53 advice. This is better than rewriting the nets to probe the new port while the settings point at silence.

For prompt corrections on Linux I'll add a settings watcher that the platform can supply. `WatchSettings(stop)` waits on it and sleeps a short settling time through the clock. I'll use 300 ms so a burst of writes is taken once. Then it runs the same correction as a tick, but only while enabled.

Edge cases: a nudge such as `ForgetCachedAnswers` after a failed quit restore must run no tool. An `Apply(true)` issued after the quit must do nothing. A `Tick` or `Apply(false)` after the quit must leave DNS as it was put back.

Tests should pin these down:

- The prompt race, both where the step is ended and where it completes anyway. After the quit: no user script, no loaded agent, no system-install prompt, the original DNS, and a quit well under a few seconds.
- A quit before the start's apply producing no calls.
- Ticks flipping Active and the error as the fake services become refused, undone, then writable again.
- The crashed-copy restore on another port, with no `safety-net-install 5553` started.
- The watcher correcting within the settle time, and leaving a change alone once turned off.
- The net-grace timing: no error at 30 s, the permission error at 60 s.

Lower down, the runner's stop itself needs a test of its own. A stopped run should report Stopped, not TimedOut, and keep what it printed. New runs should stay stopped until Resume.